Every name a rename pass matches looks up its compiled regex again. The first match and the boundary trials of its regions use different patterns and alternate, so the single remembered "last pattern" keeps missing. Lookups should hit cheaply when a few patterns take turns.

Today CompiledPatterns keeps one shortcut in front of the compiled_ map. That shortcut is lastPattern_, a copied string, together with last_, a pointer to its entry. For one name the pass asks for the whole pattern first, then for each region's start and end trial pattern. The next name repeats the same sequence. Because the patterns alternate, the last-one check almost never matches, so every call falls through to a hash lookup. Each miss also copies the pattern string into lastPattern_. I plan to replace the shortcut with a small most-recent-first array of four entries. Each entry holds a pointer to the key inside compiled_ and a pointer to its Compiled. A hit moves the entry to the front, and a miss pushes the new entry in at the front. I prefer this to enlarging a string cache because unordered_map entries stay where they are until they are erased, so there is nothing to copy.

The one thing that invalidates those pointers is compiled_.clear() when the map reaches keptPatterns. At that point recentCount_ must drop to zero, or the array would point at erased keys. The eviction order needs care: when the array is full, the oldest entry falls off the end. A test should check four alternating patterns that hit without recompiling. It should also check a fifth pattern evicting the least recent one, and that the cache still works after compiled_ is cleared.